Number and result text can only be produced into a std::string, either returned or appended. Callers that fill a buffer they already own, such as code saving many values, pay for string growth on every number. Tables that store a result's kind, value and error separately also have no way to rebuild the same result. I want direct writing into a caller's buffer with a stated size bound, and the text must stay identical to today's.

Today `format_number` and `append_number` both go through a `std::string`, and so do `EvalResult::to_string` and `append_to`. The only ways to build a result are `number`, `empty` and `error`. I will add a function that writes the same text at a `char*` and returns the end. Its room must be a fixed bound, so I state it next to the declaration: 340 bytes. That covers the largest finite double in fixed notation (309 digits), a sign, a point and ten decimals. `append_number` should probably become a thin wrapper over a stack buffer of that size, so the two paths cannot drift apart. I will also add a matching member on `EvalResult`, plus a constexpr `from_parts`, so a memo table that keeps the fields packed can hand back a result whose `kind()`, `value()` and `error_kind()` read back unchanged.

The cases to keep exact are NaN, inf and -inf, and minus zero printing "0". Whole numbers print without a point. Values below one keep their leading fractional zeros, and trailing zeros are trimmed. Halves round away from zero. Tests should compare the new writer with `format_number` over these cases, including the largest double (to check the length bound). They should also check that writing a result matches `to_string` for each `Kind`.